When a JPEG depth map is truncated, the import currently accepts it. Qt's image reader fills the missing part with grey, which reads as a middle depth, so a damaged file silently yields a wrong map. A cut-short JPEG map, even one cut off inside its headers, should be refused. A complete file must still load, including one that has extra bytes after its end marker.

The depth-map import goes through parseDepthMapImage, which takes the raw file bytes and fills a Surface. For JPEG it probably just hands the bytes to Qt's reader and trusts the result. Qt decodes a truncated baseline JPEG without an error and fills the rows it never got with grey. Grey converts to a mid-range depth, so a partly downloaded or truncated map looks valid and quietly flattens part of the scene. I need to detect that the compressed data actually ran to its end. The obvious check is whether the last two bytes are the end-of-image marker, but that is too strict: real files often carry padding or trailing bytes after EOI, and those must still load. So the check has to scan the marker segments and the entropy-coded data, or ask the decoder whether it hit premature end, rather than only look at the file tail.

The test should save a real map with SaveStillImage and check four cases. The whole file parses. The same file with a few junk bytes appended still parses. A copy cut to a third of its length is refused. A copy cut to 40 bytes, still inside the headers, is refused as well, so a short header read cannot slip through as an empty or default image. Reading the file into a vector needs std::istreambuf_iterator, so the test file also needs the iterator header.